`find` over large blocks and strings scans linearly on every call, so repeated lookups of words or strings in a big series are slow. A hash index kept beside a series would make those lookups fast. But an index is only correct if it learns when the series changes under it: when elements move, are removed, replaced, cleared or reordered, when elements are only appended at the tail, and when a text used as a key is itself edited. It must also be dropped when its series is freed. Series writes today leave no trace of any of this. The wanted outcome is that every write path records what kind of change it made, so an index can stay valid or be rebuilt and is never stale.

The series primitives here (`series_append_value`, `series_append_byte`, `series_insert`, `series_remove`, `series_set_length`, `series_clear`) only mutate `length`, `data` and the terminator. Nothing marks that the contents changed. The destructor already calls a hook, `g_forget_series_lines`, for the line table, but no such hook exists for anything else kept beside a series. The header also carries an `int32_t refcount` with take/release helpers that the collector does not use. I am swapping that field for a `flags` byte and a `uint32_t mods` counter.

The header now declares inline helpers. `series_touch` bumps `mods` and sets `kSeriesCellsMoved`. `series_touch_tail` bumps `mods` but leaves existing elements trusted. If the series is `kSeriesKeyed`, either one also advances `g_key_epoch`. In this file I define `g_key_epoch` and add `g_forget_series_index`, which the destructor calls when `kSeriesIndexed` is set, in the same way it calls the lines hook. The distinction between tail-only and general writes matters. Appends are the common way a block grows, and if each one invalidated the whole index, an index built on a block that is still being filled would keep getting thrown away. So both append routines call `series_touch_tail`. `series_insert` calls it only when the clamped `pos` equals `length`, and otherwise calls `series_touch`. Set_length and clear always call `series_touch`, and remove calls it whenever it removes something. In `series_insert` the touch has to come after the clamp, so that a position past the end counts as a tail append. `series_remove` returns early on a no-op without touching, which is fine.

There are other write paths to cover. These include `splice`, `poke` (`series_set_cell` for blocks, `series_touch` for bytes), set-path edits of pair or tuple cells through `series_touch_cell`, and rebinding through `series_touch_binding`. Anywhere else that writes `values` or `bytes` directly still needs a look, because one missed writer leaves an index stale without any error. Dropping `refcount` means any remaining callers of `series_take_ref` or `series_release` have to go.

Tests should check three things. First, `find` on an indexed block stays correct after a middle insert, a remove, a clear, a poke and a change of length. Second, appending at the tail keeps finding both old and new elements. Third, editing a string that is a key changes the result of `find` on a block holding that string. A freed indexed series must not leave its index entry behind.